The LibreOffice automation reader gets dates wrong in two ways. First, the memory of which number format keys are date formats outlives the workbook. When one reader opens several workbooks in turn, a key that meant a date format in the first workbook can mean a currency format in the next, and the reverse. Second, workbooks in the 1904 date system read four years off, and dates written into them land on the wrong day. Each workbook should be read on its own terms, a 1904 workbook should read and write exactly like its 1900 twin, and date-formatted numbers that match no calendar day should stay plain numbers.

Right now the implementation keeps a `QHash<sal_Int32, bool> dateFormats` next to a `numberFormats` reference. `TSheetCache::load` takes both, and its comment says the hash is "shared by the sheets of a workbook". On close, `closeDocument` clears `numberFormats` but never touches `dateFormats`. So once a key has been classified, that answer sticks for every later document the same reader opens. Number format keys belong to their own document, so this cached answer is simply wrong in the next workbook. The loader also hands the raw serial to `CellVariant::dateSerial`, and writes send `v.numberValue()` straight through `toAny`. Both assume day 0 is 1899-12-30. A 1904 workbook's NullDate lies 1462 days later, so its dates shift.

Clearing the hash in `closeDocument` would fix the first bug but not the second. Both are facts about a single document: which keys are dates, and where that document's day 0 is. I want one small class, `TDocumentDates`, that holds the formats reference, the null-date offset and the key cache. It gets `reset` when a document opens and `clear` when it closes. That replaces the loose `numberFormats` and `dateFormats` members, so nothing document-specific can outlive its document by accident.

The offset comes from the NullDate property in `getNumberFormatSettings()`, turned into days from the common base through `CellVariant::date(day).numberValue()`. If the settings are missing, the property won't convert, or the date is invalid, I fall back to 0. Reading goes through `value(number, dateFormat)`: it adds the offset, and it only makes a date when `CellVariant::isCalendarSerial` accepts the shifted serial. Otherwise the cell stays a plain number, which matches what the native reader does with 1E300, -1E300, or a serial before 0001-01-01 or after 9999-12-31. Writing goes through `documentNumber`, which subtracts the offset only for date values. Plain numbers pass through unchanged, so elapsed-time values such as 1.5 are not moved.

Everything else has to follow. `TSheetCache::load` now takes the `TDocumentDates` and asks `isDateFormat(key)`, keeping the existing treatment of an unknown or failing key as not a date. `toAny` takes the dates object. The call sites in the buffered flush and in direct cell writes still need checking, so that both pass the open document's dates. I also need to look at the direct-access read path, since it presumably classifies formats itself and should use the same object. `isCalendarSerial` may need adding to `CellVariant` if it isn't there yet.

The tests should pin down each behaviour, with the reads across workbooks and the writes into the 1904 workbook covered for both the cached and the direct-access modes. One reader should read the fixture table, then native/cells.xls, then the fixture table again, with every cell keeping its kind and text. That order shows keys don't leak between workbooks in either direction. Reading native/cells1904.xls cell by cell should equal reading native/cells.xls, with exactly four dates across the sheets. native/formulas1904.xls should show serial 0 as 01.01.1904 and 1.5 as a number. A date written to A3 of the 1904 workbook, saved and reopened, should read 15.06.2030, and C3 should still read 31.12.1999. fardates.xls should keep its out-of-range values as numbers while 01.01.0001 and 31.12.9999 12:00:00 stay dates.

One edge case needs care: the offset is added before the calendar check. A value that is in range for its own document but would fall outside the common calendar, or the other way round, is therefore judged on the common base. That is what callers see, so I think it is the right place for the check.